Each stage frame currently updates the heroine, partner, effects and emotes, but sites with their laps, and items, are never updated. Anything placed in those systems stays frozen. The frame update should advance sites and items so they actually behave during play.

UpdateStage runs the per-frame updates in a fixed order: heroine, partner, then a few placeholder comments for player-side objects, sites, hostiles and items, and then effects, emotes and run stats. The site and item steps are only comments, so nothing drives those systems each frame. Now that the sites and items modules exist, I want to call their update functions right where the comments sit. Keeping those slots preserves the intended order: sites run after the heroine and partner have moved, and items run after hostiles (once that step exists) but before effects and emotes. That way anything spawned or triggered this frame is seen by the later steps. Both calls take no arguments, since each module probably keeps its own state, unlike UpdateHeroine and UpdatePartner, which receive their objects.

The file also needs the stage/items.h and stage/sites.h includes. Player-side objects and hostiles stay as comments for now. I still need to check that both modules are initialised and reset along with the stage, so the update never runs on stale data. A test should pin down that one UpdateStage call advances sites and items exactly once, after the heroine and partner and before effects.